The test harness that mounts images from a child process still builds and sends a per-mount table of source files for multi-file images (image kind 10), and writes a source index into every extent. Multi-file mounts should now be described by their extents alone, with no separate source table and no per-extent source index. The harness should match, so tests exercise the real mount layout and stop opening extra files. Failing rip-sheet test cases should also name the sheet they ran.

Right now StoreExtent serializes an extent's sectorMode, rawParts, a 16-bit source index, firstSector, endSector and bytesPerSector. SendMountFromChild, after handling ISZ chunk tables and FLAC/Monkey's Audio seek points, walks mount.sources. For every entry past the first it opens the path with O_RDONLY | O_CLOEXEC and returns 3 if that fails. It fills a SourceEntry with the descriptor, or the caller's handle override, plus the kind and kindData. For kImageKindMultiFile it then points MultiFileKindData's sourceTable and sourceCount at that buffer. Since multi-file mounts are to be described only by their extents, all of this has to go.

I am deleting the source field write from StoreExtent and the whole source-table block, and dropping the Source struct and the sources vector from TestMount. I am not keeping a stub that sends an empty table. A leftover sourceTable or sourceCount write would target fields that probably no longer exist, and keeping the vector would let tests quietly build state that nothing uses. One side effect is that SendMountFromChild can no longer return 3 for a source file it fails to open. I still need to check whether any caller or test expects that code. Any test that fills mount.sources or sets a handle override will stop compiling, and I need to rewrite each one in terms of extents or delete it.

In the rip-sheet suite, the RipCase parameters currently print as raw bytes, so I am adding a PrintTo that writes c.sheet. A failing case then names its cue sheet. Tests should pin down that a multi-file mount still reads back correctly across extents.